Every program that touches settings.xml should read and change it the same way, and right now that handling is not in one shared place. A printer entry that lacks its ID, cost or monitored flag must not pick up the next printer's values. Files saved on Windows with CRLF line endings must read the same as others. Adding a user or a printer to a document that has no users or printers list yet should still work. Two programs editing the file at once must not lose each other's changes. Setting cost or monitored state should report whether anything was changed.

Reading and editing settings.xml is probably done in more than one program today, each with its own string searching. I want one unit that owns the format: reading the monitored printers with their costs, looking up a printer's ID, adding users and printers, and changing a printer's cost or monitored flag. The on-disk side is kept apart from the text side. The pure text operations live in `settings_text` and work on a string, which makes them easy to test. `SettingsDocument` wraps them with a file path taken from `InApplicationFolder`.

The main hazard is the one a naive search invites. If I look for `<cost>` after a printer's `<name>`, a printer without a cost silently takes its neighbour's. So `PrinterEntries` bounds each entry from its name element to the next `<name>`, or to the end of the document, and `Element` only accepts an element that both starts and ends before that limit. The ID, cost and monitored elements are searched in that order, each starting after the previous one. A missing element stays empty instead of being borrowed. I am keeping plain text scanning rather than bringing in an XML parser. The documents are small and flat, and the existing files may not be strictly well-formed, so a parser could reject what the tools accept now.

Several things need exact rules. `MonitoredPrinters` lists an entry only if it has a cost and its monitored text is exactly "1". `PrinterId` returns the ID of the last entry with that name. `SetMonitored` and `SetCost` replace the text in every entry of that name. They apply the replacements from last to first so earlier positions stay valid, and they return false when no entry carries the element.

`AddUser` refuses a duplicate `<username>` element. Otherwise it inserts right after `<users>`. If that list is missing, it creates one after `</printers>`, or else before the last `</log>`, or else at the very end. `AddPrinter` creates an empty printers list after `<log>` when none exists. The new ID is one more than the largest ID in the document, counting only IDs that are non-empty, all digits and shorter than 19 characters, so that `stoull` cannot overflow. The new entry goes at the front of the list with monitored set to 1.

Reading removes a "\r" only when a "\n" follows it, so CRLF files match the plain ones and a stray carriage return is kept. `StripXmlSpecials` removes the five characters that would break the markup. Callers can use it on names and costs before they go into the text, since the edits themselves do no escaping. `Edit` takes a lock on the settings path with ".lock" appended, rereads the file under the lock, applies the change, and writes the file back through `ReplaceFile` only if the change reports that something was done. That closes the window where two tools could overwrite each other.

The tools still need to be switched over to this unit, and their old parsing code probably needs removing; I still need to look at each one. The test helper `BuiltProgram` now points at the build's `bin` folder instead of `tools`, probably because the programs are now built there. Tests should pin down the following:
- an entry missing its cost or ID next to a complete one;
- CRLF input;
- a duplicate user;
- users and printers lists being created when absent;
- the next ID with non-numeric and over-long IDs present;
- cost and monitored edits touching every entry of a name;
- false returned for an unknown printer.